GameRecord and RecordFault objects from a match record cannot be copied with the copy module or pickled. That breaks sending them to worker processes, caching parsed records and deep-copying structures that hold them. Deal already copies and pickles with every protocol; the record types should do the same, and a restored object must pass the same checks as one read from a file. GameRecord.replay(steps) should also treat its argument like the rest of the API: a clear error for a negative or non-integer count, while any large count still means "all steps".

Today `ReplayGame` takes `std::optional<int>`. It rejects a negative count with its own message, then turns the count into a `std::size_t` limit, where None means every step. Because pybind11 converts the argument, a count too big for an int probably fails as a generic "incompatible arguments" TypeError rather than meaning "everything". Other bindings are moving to `ReadWhole` for whole-number arguments: `deal_number`, `card_name`, `deal_set` and the simulation's `n`. I want replay to match. I read `steps` as a `py::handle`. If it is None, the limit is the largest `std::size_t`. Otherwise `ReadWhole(steps, "steps", 0, LLONG_MAX)` sets it, and the wording for a wrong type or range is probably shared with those other arguments. The binding's default stays `py::none()`.

The main gap is that neither `CRecordFault` nor `CGameRecord` supports `__copy__`, `__deepcopy__` or pickling. I give both all three, the same way Deal does. Copying is easy because both types are plain values, so each copy method returns a copied C++ object, and `__deepcopy__` takes and ignores `memo`. For pickling I use `py::pickle` with a state function and a restore function. I also call `DefineReduce` on each class, as Deal now does, which I expect makes every pickle protocol work. That is worth a look when I write the test.

For a game, the obvious state would be every field. But the record format already writes a game as one line through `FormatRecordLine`, and `ParseLine` reads it back and checks every number and the game itself. So a game's state is its line plus `m_nLine`, and restoring goes through `ParseLine`. A corrupted or hand-built state then meets exactly the checks a file line meets, and there is still only one reader to maintain. `GameFromState` first requires a 2-tuple whose first item is a str. It reads the line number with `ReadWhole` in 0..INT_MAX, since 0 is what `_parse_record_line` uses by default.

A fault has no line of its own, so its state lists its fields: kind by name, seat, engine, detail, the reply or None, the cards, and the code. The reply is None whenever `m_bReply` is false. On restore that is the flag, because an empty string is a real reply and different from no reply. The kind goes back through `FaultKindNamed`, and `kNoFault` is refused, since a RecordFault only exists for a real fault. The seat must be in 0..kSeats-1, the code anywhere in the int range, and the cards cast to a vector of ints. A state that is not seven items long raises ValueError instead of reading past the end.

Other edge cases: a fault carried inside a pickled game travels inside the line, so `ParseLine` rebuilds it and it needs no separate handling. The `__repr__` output of both classes and the `__module__` of "karvelon" stay as they are, which matters because pickle looks classes up by module. I need `<climits>` for `LLONG_MAX`, `INT_MIN` and `INT_MAX`.

Tests should pickle and unpickle a game with and without a fault under every protocol, and check that `to_line`, the game number and the line number survive. The same goes for `copy.copy` and `copy.deepcopy`. For faults, tests should cover the reply as None and as a string, including an empty one, and compare kind, seat, cards and code after a round trip. Calling `__setstate__` with a wrong-length tuple, an unknown kind, a seat of 3 or a non-str line must raise ValueError. `replay(-1)` must raise, `replay(True)` and `replay(1.0)` should be checked against how `ReadWhole` treats them, and a very large count must replay the whole game.